Every benchmark program describes the machine it ran on in its section of bench/RESULTS.md, and each one reads the CPU model and RAM size in its own way. The fallbacks, text decoding and rounding differ from program to program, so the same hardware can be described differently across sections. All benchmarks should report CPU and memory through one shared routine so their descriptions agree.

In the generation benchmark, `machine()` relies on a local `fileLine` helper. It opens a /proc file, finds the first line that starts with the key, and returns the text after the colon, decoded as Latin-1 and simplified. The same function derives RAM from the first field of MemTotal, divided twice by 1024. If /proc/cpuinfo has no model name, the CPU comes out as an empty string, whereas most other benchmarks print "unknown CPU". The other programs each carry their own copy of this logic. One reads only the first line of meminfo, one uses regular expressions, and they mix `trimmed` with `simplified` and Latin-1 with UTF-8. I want to move all of it into the small shared support file that already provides `writeResultsSection`, and rename its header to something wider than ResultsSection.h. That file gets a `procValue` helper plus two public functions, `bench::cpuModel()` and `bench::memoryGiB()`.

Of the ways the code already does this, I keep the line-scanning approach with UTF-8 decoding and `simplified`, because it is short and avoids regular expressions. `cpuModel` supplies the "unknown CPU" fallback in one place. `memoryGiB` returns a double so each caller can format it as before with 'f', 1. If /proc/meminfo cannot be read, that comes out as 0.0 GiB rather than the empty text the report benchmark used to give, and I accept that. Every file that includes ResultsSection.h has to switch to the new header. A test should check that `cpuModel` never returns an empty string and that `memoryGiB` is positive on Linux.